Once a package is saved, closed and loaded again, the object registry holds two objects with the same path: the old one, now garbage, and the fresh one. Looking up a path returns whichever was registered first, so callers get the dead object. Looking up classes by name has the same problem. Lookups by path should prefer the live object, and lookups by class name should return only live classes.

Today FindByPath returns the first object with the given path in All() order, and ClassesNamed returns every class with that name in Classes() order. Both are answered from indexes that NoteRenamed keeps current. The registry only grows. When a package is closed, its objects stay in it and are flagged Garbage, and a reload appends new records under the same paths. The old records come first in All() order, so they win. Tests now find a level's world by path, and they find a Blueprint by path again after its package has been reloaded. They need the reloaded objects.

I want FindByPath to return the first live match. If every match is garbage, it should return the first garbage one, because code looking at a closed package still needs something, not empty. ClassesNamed should drop garbage classes entirely, since a dead class is never a useful answer to a question about a name. Liveness is the Garbage flag, checked the way IsLive checks it in the package code. The index itself can stay keyed by path and name. Filtering happens when a lookup is answered. The header comments state the new contract. A test should save, close and reload a package. It should then check that the path lookup returns the new record, that the class-name lookup leaves out the old class, and that the garbage fallback still works while the package stays closed.